Setting a single key in a settings file builds a complete second copy of the file in memory before anything is written. Reading the file first also copies every byte through a small intermediate block. For the large settings files some users keep, one write therefore needs several times the file's size in memory. I want a write to hold the file's bytes once, plus the new line, while producing exactly the same bytes on disk as today. Every untouched byte, any byte-order mark and the file's encoding must stay as they are, and errors must be reported the same way as now.

Today `writeString` reads the current bytes, wraps them in `IniText`, and calls `withValue`. That finds the right place: the key's first occurrence, after the last key of the section's first occurrence, or the end of the file. It then hands the work to `replaced`, which encodes the new text in the file's form and returns `m_bytes.left(from) + encoded + m_bytes.mid(to)`. That expression allocates a fresh array holding the whole file, and the temporaries it goes through add more. The result is written with `writeAll` into a `QSaveFile`. The memory peak is the read buffer plus a full second copy, only to change one line.

The editing logic does not need to assemble anything. It only has to say which byte range gives way to which bytes. So I'll have `replaced` return a small value holding `from`, `to` and the encoded bytes. `withValue` becomes `settingValue`, which returns that value, and `IniText` gets a `bytes()` accessor so the caller can reach the original array. `writeString` then writes three pieces in order: a view of the first `from` bytes, the new bytes, and a view from `to` onward. Each piece goes through the same `writeAll`, with `cancelWriting` and the same failure text on any error. I could keep building the array and only trim the temporaries, but any approach that yields a single buffer still costs a full copy, and streaming the pieces costs nothing extra. The offsets still include `m_markSize` and scale by `m_unitSize`, so UTF-16 files and their marks keep the same byte positions.

Reading needs the same care. `readOpenFile` currently reserves `st_size` but reads into a 16384-byte stack block and appends from it. I'll read straight into an uninitialised buffer of the size `fstat` reports. If the file shrank, I truncate to what was filled. If it grew past that size, I read into a spill block and append, so a growing file still reads fully. EINTR still retries, and other errors still return `errno`.

There are edge cases at the ends. A missing file gives an empty array, and appending a section there gives `from == to == 0`, so both views are empty. Adding at the end of a non-empty file gives `to` equal to the size, and `sliced(to)` is empty. A change at the very start gives an empty first view. Whether `writeAll` handles a zero length cleanly probably holds, but it needs a look, because two of the three pieces can be empty. The views must not outlive `former`, which stays in scope for the whole loop. The flush-before-commit logic after the writes stays as it is.

Tests should pin down that the written file is byte-identical to what the old path produced. That covers replacing a value mid-file, at the first and last line, adding a key to an existing section, and adding a section to an empty or missing file, in UTF-8 and both UTF-16 forms with a mark. Other tests should cover a write failure that leaves the original file untouched, and a read where the file is larger or smaller than `st_size` suggested.